While a walk is running, the directory pane is rebuilt on every directory entered. This makes the UI churn and slows the walk. The pane should refresh at the same coalesced cadence as the caption, status and progress updates, and still update immediately when no walk is running.

Today `enterDirectory` always calls `fillDirectoryPane(dir, listing.dirs)` straight away. During a long walk that means the whole subdirectory list is torn down and rebuilt once per directory. The caption, status and progress, by contrast, are already parked in optional members and applied in `flushPending`. So the directory pane is the odd one out, and it is probably the most expensive of these to redraw.

I am giving it the same treatment. When `running_` is set, I store the latest dir and its subdirs in a `PendingDirPane` optional, and `flushPending` draws it and clears it. Only the latest directory matters, so overwriting the stored value is correct. When not running, I fill the pane immediately. I also reset any stale pending value so that a later flush cannot overwrite a fresh manual navigation with an old walk entry. I still need to check that a final flush happens when the walk ends, so the last directory actually shows. A test should pin down that after a walk the pane shows the final directory. It should also check that entering a directory while idle updates the pane at once.